When matrixctl's link drops during a run, the run still reports success, even though the last commands may never have reached the device. The same happens when the device's routes could not be read. In that case a route command quietly resets every output it does not name to the start-up table. Both cases should fail clearly with a reason.

Today CtlRunner opens the link, runs each step, closes the link and returns Done. It only learns of a failed send through sendFailed. A link the device closes on its own after the bytes were written goes unnoticed, and the adapter would try to reconnect in the background. I will listen to the adapter's linkStateChanged and record the reason when the state becomes Lost or Reconnecting. I will also turn auto-reconnect off, because a run lasts only moments. At the end of the run I will fail if a loss was recorded. On TCP, if the link is still up, I will wait one FramePauseMs first, so a device that answers by closing the connection is still caught. If the run itself dropped the link, as with a card that took new settings, I will not count that as a loss.

The second case is the routes. A route frame carries all sixteen outputs, so when routesKnown is false, a step changes outputs it never names. I will compute, for each step, which outputs it sets beyond the ones it names. If any exist and the plan does not assume the routes, I will refuse the run with RoutesUnknown and list the outputs through CtlReport::outputsAndInputs. Tests should cover a lost link, a link that is still up, and a route step run with unknown routes, both with and without assumeRoutes.